With the Ziri-Zav0 reader, once the reader acknowledges a command after which it carries on with the sale by itself, such as starting EMV, setting the amount, PIN entry, going online or the final confirmation, the driver simply waits for the next step with no limit. If the reader then goes silent, the driver never times out and refuses every later command. That should end in the command's normal time-out instead, as it already does on the other legacy reader.

Today, when decodeAck gets an acknowledgement and isWaitingResultCmdAndReceivedAck() is false, it just returns. For commands after which the reader takes the next step on its own, nothing bounds the wait, so a reader that falls silent leaves the controller stuck. RezOvodu0Controller already handles this, but with its own hard-coded list of four commands and a cardTimeout + 10.0 wait. Rather than copy that list again, I want the "reader goes on after this command" set and the wait length in LegacyCommandSet, so both drivers share them. The set grows to cover PIN entry, connectivity, server data, referral, ID verification and terminal time as well.

On that early-return path I check the command against the shared set, read tempCheckCardTimeout under temp_->mutex, and arm the result wait for the card timeout plus ten seconds without resending. kCmdSet_SelectApplicationList_0x06 is left out here: a few lines earlier it has already put the controller back to kIdle, and the application choice serves again anyway. Tests should pin down three cases. An acknowledged StartEMV with no follow-up must end in the time-out. A SelectApplicationList acknowledgement must leave the controller Idle with no wait armed. A command outside the set must still just return.